Some test sources have lines that run past the project's line-length limit and do not follow the formatter's wrapping and comment spacing. A formatter check would flag them. The tests should be reformatted to the house style, with no change in behaviour, so that later changes produce only real differences.

In this test, the QVERIFY around ExecUnprepared that creates the END_SESSION trigger function runs too long when kept on one line with its string continuation aligned under the opening parenthesis. The formatter wants QVERIFY( to break first and ExecUnprepared to start on its own indented line. I re-wrap only that call, and the SQL text stays exactly as it is. The matching trigger-creation call already fits, so I leave it alone. This is the same reflow the formatter applies to the similar session-ending test elsewhere. There it also re-sorts includes, re-wraps long calls, and reduces trailing-comment spacing to a single space.

Because nothing but whitespace moves, there is no new behaviour for a test to pin down. The existing saveWhoseSessionEndsKeepsThePage test should still pass unchanged. A formatter dry run over the test sources should then report no remaining differences.